Snoozing an alarm today does not survive a restart, and its timing follows the wall clock. A snooze should last real minutes even if the clock is set or moved to another zone. It should still be pending after the program restarts. If it ended while the program was closed, it should show up as a missed alarm, as any due alarm would. Users rely on a snooze actually coming back.

At startup, main picks the alarm folder by calling ChooseAlarmFolder with the program folder and the per-user "tockwise" folder under GenericDataLocation. It hands the result to SetAlarmFolder and then sets the sound module's program folder. Nothing here gives snoozes or alarm identities a place to persist. The engine is gaining a stable per-alarm identity, which LoadAlarms reconciles and StoreEditAlarm and RemoveAlarm keep in step, and a snooze store that StartupCatchUp drains into missed lines. Both need files, and main has to wire them up before the alarms are loaded or checked.

The alarm table may live beside the program instead of in the user folder, depending on ChooseAlarmFolder. Snoozes and identities are the user's own state, so I put "alarm-ids" and "snoozes" in the per-user folder regardless. That is why I build the user folder as a QDir once and reuse it. Snoozes::Load has to run before StartupCatchUp, probably inside MainForm, so that snoozes which ended while the program was closed become missed lines. The engine tests already point both files at a temporary directory, and they cover restart, ended-while-closed and wall-clock shifts.